The server and the client can be configured only on the command line today. That is awkward for an administrator who wants the settings kept in a file they edit. It also gets in the way of running either program unattended as a Windows service, where the service manager starts it with no operator present. I want both programs to be able to read options from a settings file that sits next to the command line, without the two sources silently overriding each other. I also want a way to run each as a Windows service with the behaviour a service needs, and help text that reads properly in Polish.

Right now the server's `czytajOpcje` adds Qt's stock help and version options through `addHelpOption` and `addVersionOption`. It strips Qt's toolkit arguments with `bezOpcjiQt`, parses the rest and hands the two options to `wierszPolecen::sprawdz`. Start, synch and window-less mode each come only from their own flag. Nothing reads a file, and a service launch would have to spell out `--bez-okna --start --synch` every time. The client has the same shape, with `--systemowy` and `--quiet`.

For the settings file I want one shared helper in `wierszPolecen`, `dolaczUstawienia`. It finds `--ustawienia PLIK` among the arguments, reads "klucz=wartość" lines, checks each key against the program's own option list and appends the matching arguments. Folding the file into the argument list before `parser.parse` is the simplest path. It brings the existing checks along for free. An option that appears both in the file and on the command line comes out given twice, which the existing check already reports as an error, so I don't need a separate precedence rule. It also means the file's values go through exactly the same validation as typed ones. Because `bezQt` now gets extended, it has to stop being const in the server. The error from the helper is returned as `Polecenie::Blad` with its text. `--ustawienia` itself has to be declared as an option too, or the parser would reject it.

Next, `--usluga`. I treat it as an alias in the option-reading code rather than adding branching elsewhere. `opcje.start`, `opcje.synch` and `opcje.bezOkna` each become true when `opcje.usluga` is set. On the client, `systemowy` and `cicho` follow the same rule. The rest of the program can still consult the flags it already reads, and it only needs `opcje.usluga` for genuinely service-specific work such as registering with the service manager. That work, and notifying clients when the service stops, lives in other code that I still need to check is wired up. The option's help names the service through `nazwaUslugiSerwera`.

The help options move into a shared `dodajOgolne`, which returns an `OpcjeOgolne` struct, and `sprawdz` takes that struct instead of the pair of options. That is how the help can be described in Polish. It is also how `--help-all` can be declared only when there are Qt options to list, and why the server builds a text of them from `opcjeQt`, marking the ones that take " WARTOŚĆ". The client passes none, so it gets no `--help-all`.

Tests should pin down several things. `--usluga` alone must yield start, synch and no window on the server, and systemowy plus quiet on the client. A file line "port=4466" must act like `--port 4466`. "tak" and "nie" must work for options without a value. The same option given in both the file and the command line must be an error. An unknown key and an unreadable file must fail with a message. `--help-all` must include the Qt option list on the server.